The partition code reads its machine descriptor through one set of word indices, while the table that builds descriptors writes them through another. Some of those names already overlap (MD_INPUT_LINES, MD_CHIP_COUNT) and some do not (MW_* in the builder, DW_* in the partition and test helpers). Two vocabularies for one array make it easy for a reader and a writer to drift apart without notice. I want every place that touches a machine descriptor (builder, partition, tests) to use one consistent set of names. Behaviour must stay the same: same shells, masks, bus rows and chip counts.

In this file, cPartition looks up descriptor words under DW_* names. mExitMute takes the input and output mute masks. SignalInputBusses and SignalOutputBusses each read the first unit input or output and the unit count, then copy busses into mInputBusses or mOutputBusses. The loop stops at the smaller of the descriptor count and SHELL_MAX_BUSSES, and a row is written only when the bus is below SHELL_MAX_BUSSES. The descriptor builder fills the same words under MW_* names, and it already uses MD_* for the line, link and chip-count words. So the array has three naming families. Whether DW_X and MW_X land on the same offset is something I have to check field by field. That a mismatch could slip through unnoticed is the reason for settling on one set.

I'm standardising on the MD_* family, because the builder already uses it for several words. Adding aliases would only keep the confusion alive. The edits are pure renames: DW_INPUT_MUTE_MASK becomes MD_INPUT_MUTE_MASK, DW_FIRST_UNIT_INPUT becomes MD_FIRST_UNIT_INPUT, and so on. Some renames are not simple prefix swaps. DW_PARTITION_TYPE becomes MD_TYPE, DW_FIRST_CHIP becomes MD_CHIPS, DW_COUNT becomes MD_WORDS, and DESCRIPTOR_MAX_CHIPS becomes MACHINE_MAX_CHIPS. The kind values change too: KIND_CASCADE_TAIL becomes MACHINE_CASCADE_TAIL and KIND_INDEPENDENT becomes MACHINE_INDEPENDENT. Beyond this file, that means mStartShells, mInitialBusses, mApplyBusses, ApplyMute, GetChipCount, mFillState, the test helper MakeDescriptor and the builder's Describe and Group. The old enumerations should probably be deleted so that no new uses appear, but any leftover references elsewhere still need a look.

Nothing should change at runtime, provided each old index equals its new counterpart. I'll confirm the enum values line up before I delete anything. For tests, the existing partition tests that build descriptors with MakeDescriptor should still pass. The cases worth pinning are these: a five-bus partition mapping unit inputs 0 to 4 and outputs 0 to 7 onto its busses; the cascade tail being treated as one; and GetChipCount returning 2. Beyond that, a check that a descriptor built by Describe reads back with matching masks, counts and first-unit indices through the partition would catch any offset mismatch.